Saving a member in the member form leaves no trace of who changed what. An operator can set a member's balance to a different figure, or change the level, card status or expiry date, and nothing records the old value, the new value or who did it. Balance changes made in the form should show up in the member's balance history with the operator and a note. Changes to level, status and expiry should each leave an audit entry with the old and new value. Shop owners need this to answer disputes and to catch mistakes or misuse at the counter.

Today `MemberStore` takes only the database and a clock, so it has no idea who is saving. `add` inserts the member row, stores the photo and credits the referrer. `change` updates the row, and when the points move it writes a points-history row of `kManualPointsType`. A balance set in the form, or a changed level, status or expiry, is written straight into the member row and leaves no other record. So the store needs the operator's name. I'll take it as a constructor argument that defaults to empty, so existing callers still compile, and the member form will pass `session_->user`. The other route would be a parameter on `add` and `change`, but that widens two signatures that already take four arguments, and one operator saves for the store's whole lifetime anyway.

For the balance, I'll compare the stored figure with the new one, using 0 for a new member. When they differ I'll append a balance-history row of kind 修改会员资料 with the difference and a note built by a public `manualBalanceNote`, the same pattern as `manualPointsNote`. It goes inside the transaction that already covers each save. In `change`, the "before" value should be the stored value re-read at save time when there is one, not only what the form showed, so that a posting by a counter in between is not counted as the operator's change. `sameFigure` keeps float noise from producing rows. For level, status and expiry I'll write one `auditlog` row per changed field, holding the field name, a caption, the old and new text and the operator. Status is shown by its text from `member_search::statusTexts()`, with the number as a fallback when it is out of range. Expiry reads 无期限 when the member has no expiry date, and otherwise yyyy-MM-dd.

The test should pin down the following. A save that changes only the name writes no audit rows. Changing level, status and expiry together writes three rows in that order, with the operator and the clock time. Removing the expiry writes one row back to 无期限. Balance rows also need checks, both on add with a nonzero balance and on change.